The sending menu (送信練習) offers only the practice window and the key input settings. There is no way to decode Morse from sound, whether a station off the air or the learner's own sending through a microphone. Add a "音声から解読(&D)..." entry between the two existing ones, opening a decoding window.

Today the sending menu in buildMenus holds two entries, mnuSendingPractice and mnuSendingInput. SendingMenu connects each to a handler. The practice window is kept in a QPointer and brought forward if it is already open. A sound-decoding window already exists as SoundDecodeWindow, but nothing in the menu reaches it. I am adding mnuSendingFromSound to MainFormUi and creating it between the two existing entries. SendingMenu::openDecoding will work like openPractice. The decode window gets its own SoundDecodingSession, parented to the window so it ends with it, and WA_DeleteOnClose so the QPointer clears on close. The raise-if-open check is now needed twice, so I am pulling it into a small helper instead of copying it. The destructor also deletes m_decode.

The menu-order test in this file has to list three object names and three texts in the new order. Without that it fails on the extra entry. A separate test should pin that triggering twice gives the same window, and that closing it clears decodeWindow().